Every settings read asks the system for the documents folder path again and compares it, and builds fresh key strings, so reads cost more than they should. Reads should get cheaper while the store still follows the documents folder of the moment whenever it moves. On non-Windows systems that includes HOME set anew, a HOME entry put with putenv whose text is later rewritten in place, XDG_DOCUMENTS_DIR taking precedence over HOME, and falling back to HOME once XDG_DOCUMENTS_DIR is unset. The settings test should prove each of these, because a cheaper check could easily miss one.

Today JsonFileStore::Follow calls SHGetSpecialFolderPathW on every read and compares the returned bytes with the folder it saved in documents_. The store itself is moving to a cheaper "may it have moved" check through documents_.Moved(). Keys are also built without a std::string per read, and the caller's text copy moves into the store as CopyText. The existing test, FollowsTheDocumentsFolderOfTheMoment, only switches HOME between two values with testenv::SetVariable. That is the one case any approach would catch, so it says little about a cheaper check.

I want the test to cover the ways a shortcut could fail. One case is a putenv'd entry whose bytes change while the environment pointer stays the same. To make it I keep a static std::string "HOME=…/one" and rewrite its last three characters to "two" and back. The size never changes, so the buffer that putenv holds is not reallocated. Because the string is static, the capture-less lambda can reach it. Another case is XDG_DOCUMENTS_DIR appearing, then HOME changing while it is set, which must not pull the store away from the XDG folder. The last is XDG_DOCUMENTS_DIR being removed, which must bring back the HOME folder. I lay the steps out as a table of a change and the expected number. Each step reads and then writes i + 1, so the expected value shows which folder was read last: 0 for a new folder, 1 for home/one again, 4 for the xdg folder still winning, 2 for home/two.

At the end I set HOME back to its saved value. That probably also replaces the putenv entry, so the static buffer stops mattering. The test stays off Windows, where the documents folder does not follow the environment. Functional is needed for the std::function in the step table.